The benchmark's start-up figure for a full table of 32,767 pairs is too narrow. It times only the span until the port accepts, and it runs once under the offscreen platform. The start-up measurements should be made in their own benchmark. That benchmark should time both listening and the main window appearing on a real X server, over repeated runs.

The Kormil helper in this benchmark stamps nowNs() before process.start. In start() it then stores toListeningMs once connectWithin returns, whether or not the connect succeeded. The final block in main starts a fresh instance with 32767 rows and prints that one number. The environment forces QT_QPA_PLATFORM to offscreen, so no window is ever mapped here. That means the number cannot say when the user actually sees Kormil. A single sample is also noisy. Bolting an X server and repeat loops onto this struct would tangle a dispatch and memory benchmark with display setup. A separate start-up benchmark that runs its own Xvfb and watches for a MapNotify fits better.

So I take the timing out of Kormil entirely: the toListeningMs member, the started stamp and its assignment, and the trailing block in main. start() keeps its connect-and-close check. The probe and report arguments stay as they are. Nothing else in this file reads toListeningMs, but the build rules still need a look so the new program gets compiled and linked against xcb. The new benchmark should still report a figure when the port never opens or no window maps, rather than hang.